When a large reply comes back, the app freezes. The whole body is parsed into a JSON tree on the main thread, and the tree is freed there too once the screen is done with it. Replies should be read and let go of off the UI thread. Callbacks must still fire in the order requests ended, and a request cancelled in the meantime must deliver nothing.

Separately, a request that changes something on the server must never be re-sent by the network on its own. If such a request fails after its body already went out, the caller needs to know the server may have carried it out.

Today `onReplyFinished` does everything at once. It marks the request Finished, copies the status, takes the body and the error string, deletes the reply and emits `ended`. The parsing happens later, in `NetResponseManager::requestDidSuccess`, which takes the body and calls `ReplyReading::parse` on the main thread. The resulting tree is then handed to the screen and destroyed on the main thread as well. With a big reply, both the parse and the teardown stall the event loop, and freeing a tree of a million values takes over 50 ms. `setResponse` only records the status and the bytes, so a benchmark feeding it measures the same main-thread path.

I want the request itself to end by reading its body on a worker. I'll rename `setResponse` to `endWithResponse`, take the body by value and move it into a job that parses it, treating an empty body as nothing. The job then posts the result back with a queued `invokeMethod` on the application object, wrapped with `handOff`. The application object outlives every request, so it is a safe target. `ended` then fires from `finish`.

Two things fall out of moving this work off the main thread. First, ordering: callers used to see requests end in the order replies arrived. So I'll use a single worker pool with exactly one thread, and send requests that ended without a response through the same queue with an empty read. That way a transport failure can't overtake an earlier success still being parsed. Second, lifetime: the job holds a `QPointer`, so a request deleted meanwhile delivers nothing. `finish` also returns early if the state is already Finished or Cancelled, so a cancel that comes meanwhile wins. The pool is marked as not doing image work; I still need to check what `setImageWork` governs exactly, but it is probably a scheduling hint.

Freeing goes to the same thread. A new static `letGo` schedules the reply's destruction on the reader pool. I'm not spawning a separate thread for this, because freeing into the allocator while the reader allocates would contend on the heap, and a lower-priority thread could hold the heap lock while the reader waits. Running it on the same queue also means the next read waits behind the free. `NetResponseManager` will take the reply with `takeReply` and hand it to `letGo` from a scope guard, so every return path releases it. The raw body is kept only when `lcNet` debug is on, because only the debug log of an unreadable reply needs it. The success log and the empty-body check switch to the new `receivedBytes`.

The second need rides along in the same code. `start` passes `m_sendOnce` into `HttpRequest::sendOnce`, and `onReplyFinished` records `bodySent()` from the reply before deciding how to end. Together these give `outcomeUnknown`: the request was sent once, no response came, and the whole body had gone out. `NetDataManager::enqueue` will set send-once for every act that `changesServer`. `requestDidFailed` will report an unknown outcome through `UnknownOutcome` instead of the generic failure message. Any other callers of `setResponse` or `responseData` need updating.

Tests should pin down several behaviours. Replies fed in sequence, including a failure between two large successes, must emit `ended` in that order. Cancelling or deleting a request between the end of the transfer and delivery must emit nothing. An empty body must give `receivedBytes` 0 and no reply. `takeReply` must leave the request without the reply. `outcomeUnknown` must be true only when the request is send-once, has no response and `bodySent` is set, and false for a failure before the upload finished.